When a profiled program ends, the profiling clock appears to keep running while the execution profile is written, so ticks can still arrive during or after printing. The clock should be stopped first, so the printed profile is final and output is not disturbed.

As far as I can tell, the end-of-run path prints "Execution profile:" and the per-procedure lines without first stopping the real-time profiling clock. That probably lets ticks land while the report is being formatted, where they could change counts mid-print or interrupt the writes. The fix is to stop the clock before any printing starts. Merely ignoring ticks during printing would still leave the timer firing afterwards.

The profile test program needs a "stops" mode. After the profile is written, it should check whether the clock is still live and print "profiling clock stopped" if it is not. The test should pin down three things: exit status 0, output beginning with "Execution profile:\nmain " (so main is still charged and nothing comes before the report), and output ending with "\nprofiling clock stopped\n". I guard the size before taking the suffix, so a short output fails cleanly instead of throwing.